Each conversion step the build shares with convertTrack comes in two forms: one that takes the raw source bytes and one that takes the notes of the charted parts read beforehand. The byte forms scan the source again, once per part to count its notes and again to chart and read back. That duplicates logic and repeats work. I want one path: the notes are read once and every step uses them. Refusals (empty part, source changed) and written results must stay exactly as they are today.

Today `partsToConvert` and `completeOutcome` each have a byte overload and a `song::PartNotes` overload. To serve both, the implementation is built on templates. `partsWithNotes` and `partWithoutNotes` take a `NoteCount` callable. `suitsPercussion` takes a `wholeTrackOnDrums` callable. On the byte side, a part's count comes from `partNoteCount`, which runs `channelNotes` over the file for that part's track and sums the channels the part takes. So every part checked means another pass over the bytes. The real cause is the two parallel paths: one already works from notes, and the other keeps re-reading.

I will keep only the notes path. `partWithoutNotes` will take `const song::PartNotes&` and ask `notes.soundingNotes(k)` directly, and the template parameters go away. `partNoteCount` loses its last reason to exist, so I will remove its declaration and definition, after checking that nothing else calls it.

convertTrack will then read the notes once. It also needs to chart from them, so the chart generator needs a `generateChart` form that takes `PartNotes`, not only bytes, alongside the existing `generatePlacedNotes` one. I am removing the byte overloads rather than having them wrap the notes ones, because a wrapper would still hide a separate read behind each call.

The edge cases need care. A single part for channel 0 (a whole track) still returns no error, since the conversion finds that emptiness itself. A track number out of range still returns nothing, because the conversion names it later. `sourceSize` must be the size at the moment the notes were read, so that `checkUnchangedSince` still catches a pipe drained by the summary or a file cut short. The comments on the remaining overloads are rewritten to say this.

Tests should pin down several things. The first silent part must still give `EmptyTrack` with its part text and track number. A changed or truncated source must still be refused. The charts and "K-Midi.mid" must come out as before. Progress must now count notes rather than bytes.